Today the only way to see what the settings would produce is to run the real load, and that writes the environment file on a first run. A report or preview needs the same conditions, match list and item definitions without creating or changing any file. It also needs to know which file they came from.

LoadSettings is what every caller goes through now. From its header comment and MakeInit, a first run with no environment file probably builds one from the common initial-data file and then reads it back. A report mode must not leave that side effect behind. It also has to tell the user which settings file it used. So I want a read-only twin. It tries the environment file under strDataPath, then the one under m_strAltFolder, and passes the first one that exists through MakeRefData. Failing both, it builds in memory what MakeInit would have written, and reports the init file as the source. For those in-memory conditions I zero cond and copy m_szDataId. In cooperative mode I take the member condition; otherwise I set nZeiShori to 1, matching what MakeInit writes.

I don't want a second parser for the init file. The reading at the end of MakeRefData becomes its own routine, which can optionally collect the default match records and append the sentinel that callers expect. MakeRefData calls it with no list, so its behaviour should stay the same. Tests should pin three things. When neither environment file exists, no file appears. The strSource is correct for each of the three cases. The default match list ends in a zeroed sentinel.